When the server's certificate no longer matches the pinned one and the teacher is asked whether to trust it, answering "Nein" or "Abbrechen" still brings up the generic fingerprint error dialog afterwards. That is a second, redundant message about something the teacher has just decided. After a deliberate refusal, the connection attempt should end quietly. No further dialog should appear, and the action log should record why there is no connection. Callers also need a way to tell that the connection failed because the teacher refused the certificate, and not because of some other fingerprint problem.

Today `connectFtp` defines a small `vertrauen` lambda. It asks `ZertifikatVertrauen` at most once, and only when not in check-fingerprint mode and a callback is set. When the fingerprint comparison fails and that lambda returns false, both the plain-FTP early check and the pinned-handshake branch inside the loop call `meldeFingerprintFehler()`. That path cannot tell "nobody was asked" apart from "the teacher was asked and said no", so a refusal ends in the same fingerprint error dialog as an unexplained mismatch.

I want to record the teacher's answer in a member, `zertifikatAbgelehnt_`, set to the negation of the callback's result inside `vertrauen`. The two failure sites then go through one helper. If the answer was a refusal, it writes the line "Fehler beim Vergleich der Fingerprints - Verbindung wird unterbrochen." via `LogFTPAktion` and shows no dialog. Otherwise it still calls `meldeFingerprintFehler()`, because a mismatch nobody was asked about still deserves the dialog.

The flag is only set when the callback actually runs, so it has to be reset on every new attempt. Otherwise a refusal from an earlier attempt would silence the error of a later one. `RConnect` is the natural place: after `schliessen()` and before dispatching by protocol. Probably a public `ZertifikatAbgelehnt()` accessor belongs in the header so callers and tests can read the state. The SFTP path doesn't go through `connectFtp`, so any refusal handling there still needs a look.

Separately, the new trust helper module needs to copy a server certificate into a `tFTPCert` the same way the connection does. Rather than keep two copies, `GetFTPVDCert` should delegate to `UebernimmZertifikat`. It passes its SHA1 fingerprint and lets the shared function fill in the signature fingerprint, validity dates and subject fields. The local date-text lambda that filtered the "30.12.1899" placeholder goes away, so the shared date formatting must behave the same way. I will check that before relying on it.

Tests should pin down that after a refusal `RConnect(false)` returns false and `ZertifikatAbgelehnt()` is true. They should also check that no dialog was shown and that the last action line reads "FTP: Fehler beim Vergleich der Fingerprints - Verbindung wird unterbrochen.". Against a real FTPS server, both "Nein" and "Abbrechen" should lead to exactly one question, no USER/PASS on the wire and an unchanged connection file. The existing trust test that expected the fingerprint dialog after a refusal has to be updated to the new behaviour.